The tests for the service's "set" request are spread over three cases, and each one starts the service again. One covers successful writes, one covers requests that name no variable, and one covers a burst of requests beyond the registry's limit of thirty-two. The successful-write case also repeats the same set-then-check pair several times. I want these folded into a single case that starts the service once and runs the scenarios in order. The repeated pairs should become one table-driven check. Coverage must stay the same, and a rejected request must still be shown to leave the stored value alone.

Today the set-related coverage is split across three `TEST_F(Service, ...)` cases, and each calls `startService()`. The first writes FocusTorque through several body shapes, checks the `VarFocusTorqueChanged` event, sets one element of `ButtonList`, and sends a refused value ("nine"). The second opens a `KmsgReader` and sends a malformed body, which must answer with the "JSON parse error at 17." text, plus a list of bodies that must answer `{"result": 0, "error": "" }`. It then waits for the "Unknown memory \"NoSuchMem\"" kernel message and expects FocusTorque to be 2, which is probably the fixture's starting value. The third sends 100 quick sets to show answered requests stop counting against the limit.

Each fresh start probably costs startup time and repeats setup. The scenarios also don't conflict, so they can share one service instance run in sequence. I'll merge them into one case whose name covers both the successful write and the zero answer. The burst loop goes at the end, since it only ever writes 3 and needs nothing afterwards.

Order matters once the cases share state. The `KmsgReader` has to exist before any request that logs the unknown-memory message, so I create it right after `startService()`, ahead of the first `delivered()` drain. The final FocusTorque check after the no-variable requests can no longer expect 2. At that point the block holds 4 from the earlier writes and the refused "nine". So it becomes 4, which is the stronger check: it proves those requests left a value we wrote ourselves untouched, not merely the default.

The three successful-write bodies share one shape: send the body, expect result 1, expect a given FocusTorque. These are the value-object form with a quoted '1', the form missing its outer brace, and the refused "nine". I'll put them in a table of (body, expected value) pairs and loop over it, streaming the body into each failure message so a failure names its input. The refused value sits naturally as the last row, expecting 4 to carry over from the row before. That keeps the "refusal still answers 1 and keeps the value" point without a separate block. The comments fold together to match.

Some checks stay apart from the table. The first set to 3 also checks a single delivered event. The `ButtonList` record write checks index 2 and that index 1 is untouched. Both stay as they are. The loop of no-variable bodies and the parse-error case also keep their expected answers unchanged. The bodies include one with `"Index": 99999999999`, which should be rejected rather than writing out of range.

Afterwards the merged test should still pin down several things. A successful set writes the block and posts exactly one change event. Wrapped, quoted and brace-missing bodies are accepted. A refused value answers 1 but leaves the block alone. Bodies naming no variable answer 0 and leave FocusTorque at its last written value. An unknown memory name is logged. A hundred consecutive requests all get answered. Nothing in other files should need to change for this, though I'll check that the fixture's reset between cases doesn't depend on the old split.